When the in-game cursor runs off the screen, the Windows cursor takes over, but the in-game cursor only comes back by relative motion. It returns at the edge where it left, not where the player is looking. If the Windows cursor re-enters somewhere else, the in-game cursor pops up far from it. That happens when a tablet or remote desktop jumps the pointer, or when a fast flick lands at a low frame rate. Once the Windows cursor moves back over the screen, the in-game cursor should reappear exactly where it is. A Windows cursor that has not moved must not pull it back.

Today `CInGameMouse::Update` adds the driver's movement to `m_Position` as fractions of the screen size and clamps each axis to 0..1. Motion past an edge is therefore lost. `ClampToScreen` then sees the cursor at the edge, shows the Windows cursor, sets `m_bWindowsCursorShown` and stops drawing. The only way back is relative motion pushing `m_Position` off the edge. The Windows cursor itself is never consulted, so wherever the player brings it back in, our cursor reappears on the edge it left from. With absolute or jumpy pointers that spot can be nowhere near where the player's eye is.

My plan is to read the real pointer while the Windows cursor is shown. A small helper uses `GetCursorPos` and `ClientToScreen(g_hWnd)` on the client origin, and divides by `GetScreenSize` to get the same fractions `m_Position` uses. It returns false if either call fails. I pull the existing strict 0..1 test out of `IsOnScreen` into a free function so both positions are judged the same way.

I don't want to snap merely because the pointer sits inside the screen. At takeover, pixel rounding can leave it just inside even though our cursor is on the edge, and it would bounce straight back. So I store where the pointer stood when it took over, in `m_WindowsCursor`, with `m_bWindowsCursorSeen` saying whether that read worked. On each frame while shown, I read it again and compare. Only a change from the stored spot, landing strictly inside, calls `SetPosition` there. If the takeover read failed, the first good read only records a baseline. A move that stays outside updates the record and leaves our cursor on its edge.

This runs after the motion clamp and before `ClampToScreen`, so a pointer move overrides the motion-derived position. `ClampToScreen` should then find the cursor on screen, hide the Windows cursor and warp it under ours, which is probably already its behaviour when coming back. Both new members need clearing in `Init`, and the header comment should mention the new way back. The `SetCursorPos` shim's "already there" check also needs a look. If it trusts SDL's own mouse state, on X11 that stays where the pointer left the window, so the warp under our cursor could be skipped wrongly. It should ask `GetCursorPos`, the same source the new code reads.

A test should check several cases:
- A stationary pointer inside the screen after takeover does not bring the cursor back.
- A pointer moved to an inside point puts `m_Position` exactly there and hides the Windows cursor.
- A move that ends outside, or on exactly 0 or 1, keeps the cursor off screen.
- A failed `GetCursorPos` changes nothing.
- With a failed takeover read, the first successful read only records a baseline.